The channel stack has no test showing that its peak block count and its processing reservation take in every column copy it builds. The multiband container lacks the same check for its sub-processes. Both should be covered, so that a composite that forgets a copy cannot pass unnoticed.

A composite process such as the channel stack builds several copies of its leaf processes: with depth 2 and a channel stack, expectScaled(4, …) confirms two columns of two levels. Its countPeakBlocks is expected to add each child's count to its own ports' count, which the base CAudioProcessBase::countPeakBlocks gives. Its reserveForProcessing is expected to reach every child once. Nothing pins either of these down today, so a copy dropped from the tally or from the reservation would pass silently. The test leaf cannot even tell whether it was reserved.

I want one shared fixture helper rather than separate checks in each test file. It walks the null-ended run sequence from getProcessSeq, checks that the number of children matches what the test expects, sums their peak blocks and requires the sum to be nonzero. It then compares the composite's count with the base count plus that sum. After that it calls reserveForProcessing and requires every child to be a CLeafProcess with exactly one reservation. The leaf therefore gets a reservation counter and its own override of reserveForProcessing. Asking for exactly one reservation also catches a child that is reserved twice. For the stack, the run sequence should hold four children.